The fuzz target for the tree-text codec checks only the nested reader. The application now reads catalog files through a compact flat form as well. That form should be held to the same contract: it builds the same tree, and when a level jumps it fails in the same place and keeps what was read before.

Today the fuzz target parses arbitrary input with the nested reader. It checks that the reader fails exactly where the format says it should, and that the tree it builds matches the expected tree. The main form now reads the catalog through ParseFlatTreeTextInto into a FlatTextTree and shows that tree directly, so the compact reader needs the same coverage. Otherwise a disagreement between the two readers would surface only in the GUI. I compare the compact reader against the nested result rather than against an expectation of its own. The nested reader is already checked against the format, so equality with it is enough and keeps the target short.

The edge case that matters is failure partway through. After a level jump the compact reader must throw FileError just as the nested one does. Its partial contents, turned back into a tree with toTree(), must also match the nested partial tree. So the target records failure for both readers and compares flatOk with ok, then compares flat.toTree() with read in every case, not only on success. The compact reader takes its text by value, so I pass it a copy of the input. Its subtree walking (subtreeEnd, hasChildren, ranged toTree) is better pinned down in the unit tests.